A file offer sent by a partner is classed with the media traffic, not with the control messages such as sync and status. Now that sessions can send and receive files, the offer has to reach the session's own control handling. Otherwise the receiving side never learns that a file is on its way.

In the kinds table, each message kind has a name, a minimum size, a flag and a class. FileOffer is currently tagged kMedia, like VideoFrame, MidiBlock and FileChunk. The session is gaining a FileOffer case in handle(). That case passes the message to fileReceiver_->onOffer and, if that returns true, tells the host through fileOffered. The session also registers media sinks for FileChunk (the receiver) and FileControl (the sender), but none for FileOffer. Control kinds like SyncRequest and SyncInfo land in that same switch, so the class probably decides which path a message takes. Left as media, an offer would probably go looking for a sink that does not exist, and the new case would never run. I could register a sink for offers instead. But the offer has to reach the host, which the session's switch already does, so reclassifying it fits better than adding another sink.

I leave the minimum size (kFileOfferNameOffset + 1, so at least one name byte) and the flag alone. A test should check three things. An incoming FileOffer triggers the host's fileOffered. FileChunk still goes to the receiver sink. An offer shorter than the minimum is still rejected.